The command-line tests are longer and looser than they should be. Each table declares its own case struct, a helper exists only to pull options out of a scan, and related tests are split apart: help/version apart from option filling, the non-UTF-8 unknown-argument check apart from the other rejections. Several checks look at only part of the result. The terminal test records just "refused or not", and a few cases never check which message or mode came back. I want compact tables that state the whole expected outcome of every case, success or failure, so a wrong mode or message cannot slip through.

Today the option-filling scan test goes through a `scanned_options` helper that asserts the scan succeeded, asserts it holds `Options`, and then returns them. `FillsOptionsWithTheLastValueWinning` compares only those options. `HelpAndVersionStopTheScan` is a separate test that unwraps the scanned value first. `SeedGrammar` unwraps the command and compares only `.seed`, so a stray field set by the seed path would go unnoticed. The mode tests carry a `std::variant<Mode, std::string>` outcome and branch on it, and `InteractiveModesNeedTerminalsOnBothEnds` has only a `refused` flag. It checks the message only when the probe was asked something. A successful run's mode is never compared, and the conflict case that never touches the terminal has its message unchecked.

The cause is that each test unpacks the `std::expected` by hand and then checks a piece of it. `scan` returns an expected whose value is a `Command`, and `choose_mode` returns a `Result<Mode>`. Comparing the whole result is both shorter and stricter. For scans I compare `scan(arguments)` directly to a `Command`, which the expected compares against its value. For modes I build the failing outcomes as `Result<Mode>` too, through a small `fails(message)` that wraps an `Error`, so one `EXPECT_EQ(mode, outcome)` covers success and failure alike. That relies on `Error` having equality. I need to check that it compares by its text, and that `Mode` and `Command` compare and print well enough for gtest. For readable failures I add `text_of`, which prints the error text or a placeholder, and stream it after the assertion. I drop the per-test structs for `std::pair` wherever a case has two fields. The terminal test keeps its struct because it has five.

I considered keeping `scanned_options` and just adding checks to it. But it only helps the `Options` cases, and it splits help/version into another test for no real reason. Folding both into one table of `Command` values, named for both behaviours, keeps the "value option swallows `--help`" cases right next to the "first help wins" cases. That pairing is the interesting contrast. Likewise, the lone non-UTF-8 rejection test becomes one more row in the rejection table with the same expected text: the quoted `--néw\xFF\u{1b}` and the use-`--help` suffix.

Edge cases need care when I write the exact outcomes. `{"--glyphs"}` still yields plain `Options{}`. In the terminal test, the headless expedition now has to equal `ExpeditionOptions{.headless = true}`, the headless prototype `HeadlessPrototypeMode{}`, and the page case `WalletMode{"p"}`. The new-plus-prototype conflict must fail with `prototype_message` before any probe, and the asked list stays empty. The interactive success case is `ExpeditionOptions{}`. The refusals are all `terminal_message`, including the prototype run with no terminal on output.

In `SeedGrammar`, a valid seed must now equal `Command(Options{.seed = seed})` exactly. An invalid one goes through `scan_error` and must equal `seed_message`. The direct `parse_seed` comparison stays as it is. The `FakeTerminals` probe and its record of asked descriptors stay unchanged.

What the tests should pin down is the complete result of every row: the exact command or mode, or the exact error text, plus the exact descriptors queried. The line "the first check decides" should then be visible straight from the table. This tightening matches what the nearby save and wallet tests are doing, moving toward whole-value comparisons in flat tables.